Two messages from the PDF reducer mislead the user. A file whose name contains a newline (or another control character) is announced across two lines in the status line, so it looks like two files. The same happens for each path in the final report. Each path should take one line, with the odd character shown as a visible symbol, while the file on disk keeps its real name. Separately, when the source folder's name is so long that its "_reduced" destination cannot exist, the user should be told the folder could not be created, not that the two folders overlap.

The "Reduciendo archivo: …" status line and the report probably insert the path exactly as it is. On Unix a name can legally contain "\n", and the label and report then break at that point. The fix belongs at display time only. Control characters should become their visible pictures, so "\n" shows as ␊, and characters that cannot be shown become U+FFFD. The real path must still be what is opened, copied and stored in the result. Escaping earlier in the pipeline would be the obvious shortcut, but it would make the copy land under a different name. So the test for the reducer checks three things. The status text must equal exactly "Reduciendo archivo: " + origen_ + "/a␊b.txt.". The copied route must keep the raw "a\nb.txt". The destination tree must hold "a\nb.txt" with its content. The test is guarded out on Windows, where such a name cannot be created.

The second case comes from how the destination is named: it is origen_ + "_reduced". With a 250-character source name, the destination's last component becomes too long for the filesystem. My guess is that the overlap check resolves or compares paths in a way that fails on such a name and then falls into the "se solapa" message. It should instead surface the creation failure. The test should assert four things. The call returns false. registro_.errores is exactly the "no se pudo crear la carpeta" message for destino_. No status was emitted. The whole tree under raiz_ is byte-for-byte unchanged, so nothing was written anywhere.

Elsewhere, the report needs the same one-line rule, covering carriage return, tab, escape, DEL, U+2028, C1 controls and lone surrogates, while leaving emoji alone. The status label's accessible name should follow its visible text, so a screen reader reads what is shown.